The scroll bar thickness of 17 pixels is written out separately in each control: the tree view, the shell list view, the list box, the memo and the edit-plus control each keep their own private copy. That duplication invites drift. If one copy changes, that control's bars no longer match the others, and its layout maths goes wrong. The thickness should have one shared value that every control in the control set uses. Layout, painting and natural-size calculations should stay exactly as they are today, and the list box's small colour-fade helper should be shared the same way.

In the tree view, kBar = 17 sits in the anonymous namespace next to kEdge. viewRect subtracts it from the right edge when fvbar is visible and from the bottom edge when fhbar is visible. updateBars uses it in two places. First it appears in the two-pass loop that settles vNeed and hNeed, where each bar takes room from the other direction. Then it sets the bar bounds through fvbar->SetBounds(v.Right, kEdge, kBar, …) and fhbar->SetBounds(kEdge, v.Bottom, …, kBar). The same literal appears under the same name in the shell list view, the list box (commented as SM_CXVSCROLL), the memo and the edit-plus control. So the duplication is the whole problem. Nothing is broken yet, but nothing stops the copies from diverging.

I'll put one constant, kScrollBar = 17, in the shared controlset header next to gp and fontSize, since every one of these files already uses that namespace. Adding a setter or a runtime metric is tempting, because the list box comment names SM_CXVSCROLL. But it would change behaviour and reach into the platform layer, and the goal here is a pure refactor. The name kScrollBar avoids clashing with any leftover local kBar during the move. While I'm editing the shared header, the list box's file-local fade wrapper around TosDrawing::FadeColour can move there too, which means the header has to include core/os_drawing.h. In this file I remove kBar and change each use. kEdge and the timing constants stay local.

Every one of those files has to switch over together, or the build breaks where kBar disappears. The edit-plus control would be left with an empty anonymous namespace, which is harmless. To test this, I'd compare bar bounds and viewRect against values computed by hand at 17 pixels. One case should have both tree view bars visible, so I can confirm the two-pass settle and the corner layout are unchanged.